Launching the program today only opens a bare window labelled "Kelvalog". There is nothing to log with. The entry point should instead start the real logger window for the Dravon I2C boards, and numbers should display with the user's system decimal separator.

Right now main builds a plain QApplication, sets the application name and shows a QLabel as a placeholder. The main window and its controller now exist as TMainForm, which takes a TMainFormOptions so tests can point it at a temporary settings file and shorten the delays. The entry point should use the application subclass from applicationevents, which probably carries the application-wide event handling. It should leave the options at their defaults, meaning the settings file beside the executable and the default delays, and fill in only the locale facts taken from QLocale::system().

The decimal separator needs care. The numeric fields are built inside the form's constructor, so the control environment's default separator has to be set before TMainForm is created. It is converted from the locale facts' single character. The tests build forms with their own options, so this start-up path is best confirmed by hand: on a comma locale, the fields should show a comma as the separator.